The main frame builds the counting-settings area inline: the directory list, the add/delete buttons, the recursive checkbox, the source-type combo with its button, and start/stop, all held as loose members of the frame. This makes the frame class large and hard to maintain. The area should become a self-contained pane with the same behaviour. The frame's UI tests must keep reaching the directory list and the delete button.

Right now LinecastFrame owns m_pPanelCountingSettings together with raw pointers for each control on it, including m_pListSourceDirectory and m_pButtonDeleteDirectory. LinecastFrameTestAccess in the test file reads those two members directly for SourceDirectories() and ClickDeleteDirectory(). I am moving the controls into their own pane class, and the frame keeps a single m_pCountingSettings pointer. Once that happens the test accessor no longer compiles. I could expose frame-level getters instead. Having the pane hand out its own controls through DirectoryList() and DeleteDirectoryButton() keeps the frame thin, and the tests stay in step with wherever the controls actually live.

In the test file I need to include the pane's header so the accessor can call those members. DirectoryFilter and the other filter lists still sit on the frame, so their access stays as it is. In the header the frame also gains RestoreSourceTypes and the source-type handlers, and wxComboBox is no longer forward-declared there. The construction code probably still needs a look so that the pane's buttons stay bound to OnAddDirectory and OnDeleteDirectory. The existing tests should still pass unchanged: deleting a checked directory through the button click must update the list exactly as before the move.